Writing a backup decodes every stored record only to copy its stored text into the manifest. Restoring reads the bytes of every kept history file even when the library already holds that same file. Large libraries pay for both. The output and restored state must not change.

Today SnapshotRows only hands out decoded records, each with its payload. The manifest writer decodes every note, attachment, tag, link and version just to write the payload bytes back out. I want a way to stream each list's stored bytes in place, in exactly the order the decoded calls give. Sharing one query per list with those calls, including the history ordering by recorded and then rowid, keeps both paths aligned, so the manifest comes out identical.

On the restore side, the sink only has historyAsset, so the feed must read every file's bytes. A kept history file is named by the digest of its bytes. If the sink already holds that id, it holds the same bytes. So I can let the sink say it keeps the file, with a default of false so existing sinks keep working.

That forces a change elsewhere. Emptying the library can no longer delete historyAssets up front, so replacing the rows probably has to drop the files the snapshot doesn't list. A test should restore a package into its own library and into a different one. In both cases the resulting history assets should equal the package's, and none of the other library's own files should be left.